Two window behaviours in the shell have no tests pinning them down. First, a window that is created hidden, minimized, and then shown should come up both visible and minimized, and unminimizing it afterward should work. Today it is unclear whether it shows normally or loses the minimized state. Second, when a page opens a popup, it should be documented which initialization scripts run in the popup's page: the opener's, the popup's own, or both. Embedders who set per-window scripts need to know which ones actually reach popups.

The popup test currently checks the request URL, the shared cookie, that the popup is found under its label, and the geometry. It says nothing about initialization scripts. The on_new_window handler builds the popup's options with its own opener and label, so a reader would assume those options, including any initialization_scripts, are what the popup page runs. I expect WebKit to do something else. It probably builds the popup's web view from the opener's configuration, so the opener's user scripts would be the ones injected. I'd rather record this in the test than leave embedders guessing.

So I give the opener the script "window.__openerScript = 1;" and the popup options "window.__popupScript = 1;". The popup page then reports the typeof of both globals under "popup_scripts". I build that report with report_js, the same way the cookie is reported. The expectation is "number,undefined": the opener's script runs, the popup's own does not. It's tempting to assert "both run", but that is not what the engine does here, so I write a comment above the assertion saying this is WebKit behaviour. I wait with spin_until on the new report, separately from the cookie report, because the two reports may arrive in either order.

The second behaviour is minimize-before-show. I create a window with visible = false, call minimize, then show. I spin until is_visible and is_minimized are both true, then unminimize and spin until is_minimized is false. The risk is that a platform backend silently drops a minimize issued while the window is unmapped, or that show un-iconifies the window. Either would break this. If the test fails, the window backend's show path probably needs to remember a pending minimized state and apply it when the window maps. I still need to check that code path.

I put the new test in its own reopened namespace block after the existing tests. The existing fixture and options_for helper should carry over unchanged. Checking unminimize afterward matters too, because a window that was minimized while hidden could get stuck iconified.